When the game is waiting, its loop wakes about a thousand times a second: each present yields for only about a millisecond. That costs CPU and power for nothing. It should sleep until its next frame is due, yet still wake at once on mouse or key input.

Right now platform_present ends with rest(1), so every waiting loop, the film player's included, spins at roughly a millisecond per pass. The backend cannot sleep longer, because it has no idea when the game next needs to draw. So the pacing has to tell it. I'm adding platform_next_frame_at and platform_next_frame_due in this shared file, backed by a value in the anonymous namespace. frame_due reports current_time + kFrameMs on every pass. The film loop reports next_at right after it advances, so the wait inside its do-loop is bounded by the film's own frame clock.

The real backend can then wait on a condition variable until the frame is due, clamped to between 1 and 10 ms. It also wakes on input or the close button, so the pointer stays responsive. Headless does not yield at all. A due time already in the past falls back to the 1 ms floor. A test should pin down that the film loop reports the film's next frame time.